When reading a fixed-length secret from a pipe fails partway, the partial content is cleared with a platform-specific call that is not available on every platform we build for. The clearing should work the same way on every supported platform, so the partial secret is always erased.

Today readPipeOfLength reserves the buffer once, so growth never leaves a copy behind. On any error, its `failed` lambda calls ::explicit_bzero over data.size() bytes and then returns the error. That call is a BSD/glibc extension. It is probably missing on macOS, which the app bundle handling in this project suggests we target. Calling it directly here ties this file to the libcs that provide it. I would rather put the wiping behind a small posix helper that picks the right primitive for each platform, than add #ifdefs inline. Other places that clear secrets, perhaps the secret input code, probably still need a look so they use the same helper.

The helper has to accept the Data buffer as it is. It must handle an empty buffer, since a failure on the first read leaves size() at zero. It only needs to wipe the bytes already read, because reserve was done once up front. A test should check that the helper zeroes a filled buffer in place, and that it does nothing on an empty one without faulting.